Listing a small MIDI file costs more than it should. Every input refill asks the file for the whole 64 KiB input buffer. The dump is held back until its whole 256 KiB buffer fills. So even a tiny file touches, and pays page faults for, far more buffer memory than its bytes need. This matters when many small files are listed, for example a collection of generated files.

Small inputs and outputs should touch only a few pages of these buffers. Large ones should still be read and written in whole-buffer pieces, so that big-file throughput stays as it is.

The in-memory dump should also stop pulling string code into the program, which never uses it.

Today refill_input always calls fread with input_buffer_size, which is 1 << 16 bytes. The dump side goes through flush_dump only when dump_reserve or put_bytes finds that the write would pass dump_buffer_size, which is 1 << 18. A listing of a few kilobytes therefore leaves its bytes spread over one read into the input buffer, and it writes into dump_buffer until the final flush. The pages touched are bounded by the data size, but fread may fill as much of the 64 KiB as the file holds. More importantly, the fixed sizes give no chance to stay small while the stream is young. The cost is page faults on the first use of each page of these large static buffers. That cost dominates when the work per file is tiny.

I want a size that starts small and grows with the stream. For input, I keep an input_read_size that starts at 1 << 14 and track input_read_total. After each fread, if the size is still below the buffer size and the total has reached eight times the current size, the size doubles. For the dump, I add a dump_limit that starts at dump_first_limit and grows by the same rule in flush_dump, counted with dump_handed_over_total. dump_reserve, put_bytes and put_bytes_through then compare against dump_limit instead of dump_buffer_size. The factor of eight keeps the number of extra small calls bounded relative to the bytes moved. The cap at the buffer size keeps large files on whole-buffer pieces. One alternative would be to shrink the buffers themselves, but that costs throughput on big files. Another would be to skip the doubling and use a fixed small size, which means many more syscalls on large runs.

Resets matter. open_input_file must put the read size and total back to their starting values. open_dump_file and reset_stream_state must do the same for dump_limit and dump_handed_over_total. Otherwise a second listing in the same process inherits a large limit or a stale total, and tests that run several listings would differ from a fresh run. flush_dump adds dump_used to the total before zeroing it, and it counts bytes whether they go to a file or elsewhere. I think that counting is right, since it measures the buffer's use, not success. The doubling check goes after the reset of dump_used.

For memory output I replace the direct dump_capture string append in this unit with a function pointer, dump_hand_over. open_dump_memory then moves to its own unit, which defines dump_capture and installs a hand-over that appends to the string. The program never links that unit, so it carries no std::string code. The header declaration of dump_capture stays, with its meaning now "the string open_dump_memory appends to". I still need to check that the new unit resets dump_limit and the total the same way open_dump_file does.

The inline writers read dump_limit - dump_used. That is safe only if dump_used never exceeds dump_limit. The limit grows only in flush_dump, where dump_used is already zero, so it holds. Callers that reserve a fixed count still need that count to stay under the first limit. show_line_prefix reserves line_head_size + 10, which is far below 1 << 14, but it is worth a glance.

Tests should pin down that output is byte-identical across the limit changes. That means a listing larger than several times the first limit, through both the file and memory paths, plus an input file large enough to trigger doubling of the read size. They should also check that two listings in a row produce the same bytes.